When the plain quillet program is started under a parallel launcher such as mpirun, srun or an MPICH or Intel MPI launcher, every process runs the whole script in the same place. One of them writes while the others trip over its files or race it. Quillet should notice that it was started this way, refuse to do anything and point the user to quillet-mpi.

Today main goes straight into holdStopSignals and argument handling. Nothing checks whether this process is one of many. I'll read the size each common launcher hands to its processes: OMPI_COMM_WORLD_SIZE for Open MPI, PMI_SIZE for the PMI launchers, SLURM_STEP_NUM_TASKS for srun. A value counts only if strtol consumes the whole string and the result is above 1. Empty, malformed or 1 means a single process, so running by hand or a one-process mpirun keeps working. I deliberately leave out Slurm's job-wide task count. A batch script in a multi-task job is still one process, and refusing there would block ordinary sbatch use.

The check runs first in main, before signals are held or any file is touched. The reason for not trying to elect one process to do the work is that the many-client program already exists for sharing a run. A distinct exit code, 10, lets scripts tell this refusal apart from other results. The message goes to stderr, names the process count and points at quillet-mpi. Tests should set each variable to 2 and expect exit 10 with nothing created. They should also cover values of 1, empty and non-numeric, which must run normally. Any documentation of exit codes probably needs the new value too.